Today the scripted-run support (the script steps used for demos, screenshots and end-to-end tests) is compiled into the module itself. The module exports NortaScript and NortaScriptResult and keeps the script object in its application state. This means every module carries test tooling it does not need in normal use. We want the script runner to live apart from the module and be brought in by the host only when a script is requested. A run with a script must behave as before. A run without one must not touch the runner at all. If the runner is missing or incomplete, the host must say so clearly and exit cleanly.

The host currently looks up NortaScript and NortaScriptResult with dlsym on the module handle, every time it runs. If scripting is requested and either symbol is missing, it reports "o módulo não executa roteiros" and returns 3. That early return skips dlclose(lib), base.detach() and db::disconnectRaw(conn). On the module side, the application state owns a UiScript, the two exported functions drive it, and LibExit resets it. I am taking all of that out of the module, so the host has to get these entry points from somewhere else.

My plan is to put the runner in its own shared object, libnorta_script.so, placed next to the module. I find it from QFileInfo(modulePath).dir() and dlopen it with RTLD_NOW | RTLD_LOCAL, and only when the script option is set. A copy linked into each module is the alternative the current code suggests, and it is exactly what I want to stop. Since the runner no longer dies with the module's state, it needs an explicit teardown export, NortaScriptEnd. I resolve all three symbols up front. If any is missing, I report either "exportações ausentes" or the dlerror() text, depending on whether the dlopen itself failed. In that case I also close whatever is open, detach, and disconnect before returning 3, which fixes the cleanup gap as well.

Ordering at shutdown matters. I call scriptEnd only after libExit and before dlclose(lib), and close the runner library before the module. The runner probably still holds hooks on windows or widgets, and those need to go away while Qt and the module are still alive. The runner library itself, including its build and installation next to the module, still needs a look. Tests should cover three cases: a scripted run passes and fails with the same results as before; an unscripted run never opens the runner; and a missing runner or missing export exits 3 with the right message and no leaked connection.